The DBF export turns every typed cell into display text and then parses that text back into numbers, dates and booleans before writing the record bytes. This is wasted work on large exports, and it makes the stored bytes depend on how a value was formatted as text. I want numeric, date and logical cells written directly from their typed values when no field mask is set. The files must stay byte-identical to what the text route produces today, for dBase III, dBase IV and FoxPro, including the memo files.

Today the writer overrides WriteData but not WriteCell. Each cell arrives there as a String plus a cell type. For an "N" field, WriteNumber trims the text and either copies it as is (no decimals) or runs it through StrToFloat and to_chars with fixed decimals. A "D" field reads the field's AsDateTime, or StrToDateTime of the text, and formats yyyymmdd. An "L" field compares the text against strTrue and strFalse. So a value that was already a double, an integer, a date or a boolean is formatted by the base class and then parsed straight back. I want a WriteCell override that takes the TCellValue and skips that round trip where the value's kind makes it unambiguous.

The bytes are the hard constraint, so I pull out the pieces both routes share. FixedDigits does the to_chars with the field's decimals and drops the sign of a value that rounds to zero. PlaceNumber right-aligns the digits, or fills the field with stars when they do not fit. PlaceDate decodes and pads the date. PutField copies into FRecord at the descriptor's address. FieldOfCell holds the data-area, in-record and column-range guard that WriteData used to inline. With these, ValueToDBF and the typed path cannot drift apart. While I am there, FixedDigits checks that the output is non-empty before looking at its first byte. The old inline code indexed out[0] even when to_chars had failed.

The typed path is deliberately narrow. It handles "N" with decimals when the cell is any number. It handles "N" when the cell is a cvInteger, using std::to_string. It handles "D" only for cvDateTime and "L" only for cvBoolean. Everything else falls through to the base WriteCell, which presumably builds the text and ends in WriteData as before. That includes blank or null cells, a double in a field without decimals, and any cell when soFieldMask is set, because a mask changes the text and the text is what must be stored. A double without decimals stays on the text route because WriteNumber copies the formatted text verbatim there, and I cannot reproduce that from the double alone.

Memo fields need the same care on both routes. WriteData keeps skipping a null field. The typed route skips a null cell and otherwise hands CellText(cell) to the shared WriteMemoField, which ignores blank text, stores the next block number and appends the memo. MemoBytes takes a StringView so both callers can pass what they have without copying. WriteCell also sets Statistic.CurrentCol itself, since it may return before reaching the base. I still need to confirm the base does nothing else there that I would skip.

Separately, the header record-count fix-up in InternalFileClose repeats a seek, write and seek-back pattern that other writers probably need too. I move it into a PatchLE32 helper next to PutLE32, so that file now includes the stream header.

The test writes the sample twice per flavour. One run is plain and goes through the typed route. The other sets an empty OnGetCellParams, which forces every cell through the string route. The test then requires the .dbf files to match byte for byte, and the .dbt or .fpt memo files as well. That pins rounding, negative zero, star overflow, date padding, booleans and memo block numbering to the existing behaviour.